The application tests open a second window and audio setup solely to check that the screen can switch fullscreen and back. That duplicates the setup the main Application lifecycle test already does, makes the suite slower and leaves two tests covering one running application. I want the fullscreen check moved into the lifecycle test so one window serves both, with the test name saying so. The assertions on flags, texture count, drawn pixels and GL errors must stay exactly as strict. A compile-time copyability assertion at the top of the file can go too.

Today the file has two tests that each build a full TestApp. The first, the Application lifecycle test, builds an app under a FakeClock, checks that it owns its services, runs frames that step, update and draw, and then pushes a quit so that runFrame returns false after one step. A separate Screen test builds another TestApp with the disk audio driver, opens it, checks that the sound manager is enabled, and then toggles fullscreen through false, true and false. It asserts that isFullscreen and the SDL_FULLSCREEN flag on the video surface agree, that the TextureFactory still holds one texture map, and that an image drawn at 20,30 plus the orange background read back correctly with no GL error.

The second test adds little setup of its own. The fullscreen behaviour only needs an open Screen, a TextureFactory and a drawable Image, and the lifecycle test already has an open app with all of these. Opening a second window costs time and repeats the environment setup. The cheapest fix is to append the fullscreen block to the lifecycle test after the quit check, still inside the scope where the app is alive. The final tuple check that every singleton is cleared then runs after the screen was switched, which also tests teardown after a mode change.

I could instead move the lifecycle checks into a fixture shared by both tests. That still opens two windows, though, and I want to avoid exactly that. Merging also lets me drop the sound manager check from the old test, since the lifecycle test already covers the services. I rename the test so it says it also switches fullscreen, and I keep the note that setting the value the screen already has does nothing. The leading false in the loop covers that case.

Edge cases. The image has to be created while the app's TextureFactory exists, so I create the TempDir, the PNG and the Image inside the inner scope after the quit. The Image is declared after the app, so it is destroyed before the app, as in the old test. Pushing a quit only stops the frame loop; the screen stays open. I still need to confirm that runFrame returning false does not close the window or release GL state before the drawing. If it did, the pixel reads at 20,30 to 35,45 and the background points up to 799,599 would fail. Those coordinates assume an 800 by 600 window, so the lifecycle test must open the same size, and I need to check that.

The static_assert that Application is neither copy-constructible nor copy-assignable is a compile-time property. It says nothing about running behaviour, and I drop it as part of this tidy-up. Whether Application actually stays non-copyable is a question for its own declaration, which I should look at. The disk audio setenv calls go with the old test. The lifecycle test presumably sets up its own environment, but I should check that it still compiles and runs without them.

The merged test has to pin down the same facts as before. The screen's flag and the surface flag must match after each switch, including the repeated no-op value. No textures may be reloaded, so the count stays 1. Orange must be drawn where the image is absent and red where it is, and glGetError must report GL_NO_ERROR. After the scope ends, all the singletons must return to null.